Several ksiega-cli test suites (printing, registers, ledger, the register catalogue) each copy the same fixture. It makes a temporary folder, initialises it, sets ParamRok to 2026, adds company ABC, and runs commands with "--company ABC". Some suites also copy a small `str` JSON helper. The copies have already started to drift: one suite skips the year and names its runner `inCompany`. There should be one shared starting point for these suites, so a change to the fixture is made in one place.

Right now CliPrint owns its own TestFolder. Its SetUp asserts that `init`, `params set ParamRok 2026` and `company add ABC` each exit with code 0, and then it adds three ledger entries. It also has a `run` wrapper that puts `--company ABC` in front of the arguments. CliRegisters and CliLedger have the same code line for line. CliRegisterCatalogue has the same fixture but leaves out the year step and calls its wrapper `inCompany`. I plan to move all of this into a shared base fixture, CliCompanyTest, with its own header. It will own the folder, do the common setup and provide `run`. Each suite will derive from it and keep only what is its own.

In CliPrint, SetUp will call CliCompanyTest::SetUp() first. The base uses ASSERT_EQ, and a fatal failure there returns only from the base function, not from the derived one. So I check HasFatalFailure() and return early. Without that, the ledger inserts would run against a company that was never set up and would bury the real error under noise. The `print` helper stays where it is.

In the other suites, the local `run` variables in CliRegisterCatalogue now shadow the inherited `run`, so I rename them to `listing` and `refused`. That suite will now also get ParamRok 2026 from the base. Its test expectations still need a check under that year. The `str` helpers that are dropped probably move into the shared header, which is worth confirming. The tests themselves should pass unchanged, because the behaviour they check does not change.